Every time a chart row is built, the chart cell code writes a "draw … ms" timing line to stderr. This is leftover debugging output that clutters logs in normal use. It should be gone, and chart views should be built exactly as before, just without any timing output.

Right now `chart_view` takes a steady_clock timestamp, calls `draw_chart(chart)` and stores the image in a local. It then prints the elapsed milliseconds to stderr with fprintf, and only after that hands the image to `UIImageView::initWithImage`. The timing has no functional role: the frame computation and the accessibility descriptor don't depend on it. It was a profiling aid that was never taken out. I'll collapse this back to passing `draw_chart(chart)` straight into `initWithImage` and drop the temporary. I'm removing the print entirely rather than putting it behind a flag, because nothing in this file reads such a flag and the request is simply to stop the noise.

With the timing gone, `<chrono>` and `<cstdio>` have no users left in what I'm touching. I'll remove those includes, and probably also "platform/foundation/format.h", which looks like it came in with the debug code. Before dropping that last one I still need to check that nothing else in the file relies on it, so the build isn't broken. I'll grep the rest of the file for other fprintf or chrono uses too. Behaviour is otherwise unchanged. A test would only need to confirm the view still gets the same frame and chart descriptor; silence on stderr can be confirmed by hand.